The motion engine tests need to build fixture directories with extra fixture-tool options, but that helper is private to the C API test file. Any other motion test that wants a variant directory has to copy it. The copy also ignores whether the fixture tool succeeded, so a failed write only shows up later as a confusing create error. The shared motion test helpers also carry leftovers: an unused execution-provider parameter, a returned frame count nobody reads, and unneeded includes. I want one shared way for all motion tests to make variant directories that reports a fixture-tool failure where it happens, and leaner shared helpers.

The shared motion test header gives every motion test binary a few things. `open` creates a handle and takes an optional execution provider. `pullReady` drains ready frames and returns how many it took. `stream` pushes audio in cycled piece sizes. `files()` writes the main motion directory and speech once per binary. The function that writes a directory with extra fixture options, `variant`, lives in an anonymous namespace in the C API test file. It calls `tqtest::runFixtureTool` and throws away the result. Any other test that needs a variant directory can't reach it, and if the tool fails, the test only sees a later `tq_motion_create` message that points at the wrong cause.

I'll move `variant` into the header next to `files()`. It keeps writing under `files().tmp` with a `v_` prefix, so all variants share the one temp directory per binary. I'll wrap the tool call in `EXPECT_TRUE` so a failed write is reported at that spot. I'm using EXPECT rather than ASSERT because `variant` returns a string. The caller's next step, creating the handle, will fail visibly anyway. The API test file then drops its private copy and uses the shared one through its `using namespace motiontest`. A "second_layout" variant built with no options also goes through it.

In `pullReady`, the returned count is never used, so I'll make it return void. That also lets me use `ASSERT_EQ` on the pull result, since gtest's fatal assertions only compile in void functions. One edge case changes. Before, a short positive pull still appended its k frames. Now a mismatch logs the failure and returns from `pullReady` without appending that batch. Because the test is already failing at that point, I'm fine with it. When the pull returns exactly n, the whole vectors can be appended, which drops the `63 * k` slicing. Note that ASSERT only leaves `pullReady`, not the calling test, so `stream` keeps going. That matches how the old EXPECT behaved.

For `open`, I'll drop the `ep` parameter and always pass nullptr. The execution-provider tests build their handles through their own `createError` helper with an explicit provider. I still need to grep the other motion test files to confirm that no caller passes a provider to `open` before I narrow it. The `<cstdint>` and `<cstring>` includes look unused in this header, and I'll drop them. I should check that no including file relied on getting them from here; `std::min` also deserves a look for its own header. The `stream` loop folds its counters into the `for`. Its behaviour stays the same: it resets with start, dir and wrap, pushes each piece with `EXPECT_EQ(..., 1)`, and pulls after each piece.

The comments get tightened and rewrapped to a wider line length. The speech description loses the detail of how the audio was generated but keeps the 7.3 s length and the four generator chunks. The `MotionFiles` member declarations are combined, and the declaration order still leaves `tmp` initialised first.

These are test helpers, so the real check is that the existing motion tests still pass with the shared `variant`. The refusal table in `CreateRefusals` must produce the same messages, including the `DIR` substitution. The new `no_delta` case, which should create successfully, and the renamed rest-keypoints layout show the helper working for directories that are expected to open, not just ones expected to be refused. If the fixture tool ever fails, the `EXPECT_TRUE` in `variant` should now name that failure directly.